The distributions section of this statistics source file has drifted from the project's formatting style. A one-line function body is split across three lines. The column alignment in the norm_ppf coefficient tables is inconsistent, so the `a` and `b` arrays don't line up the way the formatter would lay them out. The long `big_part` expression in log_beta is wrapped at an awkward point. I'd like the section brought back in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Everything here is layout only. norm_cdf is a single return of 0.5 times erfc of the scaled, negated deviation. With the project's column limit it fits on one line, and the formatter would collapse it that way. In norm_ppf, the static constexpr tables `a` and `b` have alignment padding that disagrees with what the tool produces. `a` needs an extra space before the negative third coefficient. `b`'s continuation row has one space too many before the negative last entry. In log_beta, the `big_part` expression breaks after a trailing minus. The formatter would instead break after the `=` and keep the whole right-hand side on one indented line.

I'm reformatting by hand to match the formatter rather than rewording anything. That keeps the numeric literals and operator order byte-for-byte identical. That matters here: the Acklam coefficients and the Stirling-tail cancellation in log_beta depend on exact constants and exact evaluation order. Touching only whitespace means no floating-point result can move. I won't reorder terms or introduce temporaries in `big_part`, even though that might read more cleanly, because it could change rounding.

There are no edge cases to reason about beyond making sure no digit or sign is disturbed while editing the tables. Other files in the project may need the same treatment, probably by running the formatter across the tree. The existing tests for norm_cdf, norm_ppf and log_beta should pass unchanged. A formatter check in CI, if the project has one, is what should come out clean.